Form files lose the 32-bit codes that some string-list properties keep in the object slots of their entries, so these codes are gone after a save and reload. Such properties should round-trip their codes alongside the texts. Properties that keep no codes should be stored as they are today.

Right now a TPropInfo describes a property's kind, its AcceptsObject test for class kinds, and an optional Default that keeps equal values out of form files. Nothing on it says that a TStrings property uses its object slots to hold 32-bit codes. Because of that, the form writer has no way to tell such a list from a plain one, and it probably writes only the texts. I don't want to write codes for every TStrings. Most lists keep real object pointers or nothing at all, and storing those would be meaningless, so the choice has to be made per property.

I'll add a StoresObjectCodes flag to TPropInfo, false by default. TClassBuilder gets a chained WithObjectCodes() that sets it on the property declared last, which matches how the builder already uses chained calls. WithObjectCodes() touches Properties.back(), so it must not be called before any property exists. The form reader and writer still need a look to act on the flag. A test should confirm that a flagged list keeps its texts and codes through a write and read, and that unflagged lists come back exactly as before.